The nine play-area captions ("日本全国版" through "九州版") are copied as separate tables into the setup screen, the replay screen, the story builder, and two other helpers, each with its own range handling. The names should be defined once, so the places that show them cannot drift apart.

FrmInit builds the area radio buttons from a file-local kAreaCaptions array indexed 0..8. The same array is copied into the story builder and frmReplay, which both clamp playArea to 0..8 first. The save-slot summary helper has its own areaCaption returning std::string, and the game-list helper has one returning const char*. Both of those give an empty string when the area is outside 0..8. So there are five copies of the table and two functions with the same name but different return types. Any header that pulls in both declarations probably cannot compile.

I'll put a single areaCaption in a shared state header and have every user include it. I'll delete the local arrays and both old declarations. Callers that clamp today will now pass playArea straight through, so I need to settle what the shared function returns when the area is out of range, either empty or clamped. The setup screen only ever passes 0..8, so it is unaffected. A test should check all nine captions in order and pin down the out-of-range result at -1 and 9.